The regularized incomplete beta and gamma functions lose accuracy when the shape parameters are large, say in the hundreds or beyond. The log of the prefactor is built by adding and subtracting log-gamma terms and a·ln x terms. Each of these is of order a·ln a, but their sum is often small, so most of the significant digits cancel away. Tail probabilities and CDFs for distributions with large degrees of freedom or large shapes (beta, gamma, and whatever is built on them) come out visibly wrong. The prefactors should keep near full relative precision for large shapes and not change for small ones.

Right now betai_xy computes lbt as lngamma(a + b) - lngamma(a) - lngamma(b) + a·log(x) + b·log(y). gser and gcf compute their prefactor as exp(-x + a·log(x) - lngamma(a)). That is fine for modest shapes. For a large a, though, each term is huge while the result sits near the mode and is of order log of something like sqrt(a). An absolute error of one ulp on a term of size a·ln a then becomes a relative error of that size in the exponentiated prefactor. With shapes in the thousands that is many lost digits, and the continued fraction or series multiplied on top cannot recover them.

The fix is to rewrite both prefactors so the large pieces cancel analytically rather than numerically. I substitute Stirling's form for each log-gamma. The a ln a, -a and ln(2π)/2 parts then combine exactly with a·ln x and -x. What is left is a deviance term a(t - ln(1+t)) with t the relative distance of x from a/s (beta) or from a (gamma), a half-log term, and Stirling error corrections. The deviance is nonnegative and small near the mode, which is where precision matters. For the gamma case this gives -deviance(a, (x-a)/a) + ½ln a - ½ln 2π - stirling_error(a). For the beta case it is the sum of two deviances, ½ln(ab/s), -½ln 2π, and stirling_error(s) - stirling_error(a) - stirling_error(b).

The deviance itself still cancels when t is small, because t and log1p(t) agree to leading order. So for |t| < 0.1 I sum the series t²/2 - t³/3 + … directly. I stop it when a term drops below 1e-17 of the sum, with a hard cap at k < 60. At |t| = 0.1 the terms shrink by a factor of ten each step, so this converges quickly. I compute t1 as (x·s - a)/a instead of x·s/a - 1. That keeps the subtraction on the input scale.

For stirling_error I use the asymptotic series 1/12a - 1/360a³ + 1/1260a⁵ - 1/1680a⁷ + 1/1188a⁹ above a = 15, where the first omitted term is below 1e-15. At or below 15 I fall back to std::lgamma minus the Stirling expression. That loses a little there, but it is only reached in the large-shape path for the smaller of the two beta shapes, where a is small anyway.

I gate the new form with a threshold, kLargeShape = 100, on max(a, b) for beta and on a for gamma. Below it the old formula runs unchanged, so results for typical inputs do not move. Above it one mildly small shape (b < 15) goes through the lgamma-based stirling_error path, which is acceptable. The x ≤ 0 and y ≤ 0 early returns in betai_xy stay as they are, so log(0) is never reached. In gser and gcf, x > 0 is presumably guaranteed by the callers, but that needs a check: t = -1 would make log1p return -inf.

Tests should compare I_x(a, b) and P(a, x), Q(a, x) at large shapes (say 1e3 to 1e6), near and away from the mode, against high-precision reference values with a tight relative tolerance. They should also check continuity across the shape-100 threshold and confirm that small-shape results are unchanged.